Each consumer of the chart core does its own wiring: the test harness, the command-line driver and the web binding each build the in-memory controls, connect scroll changes to the core, run the load step and set both scroll bars. These copies can drift apart. I want one in-memory window that every consumer shares, so that tests, the driver and the page all exercise the same wiring.

The test harness currently owns a chart::MemoryControls and a chart::Form4Logic built on chartRaster(). Its constructor sets onScrollChange to forward to logic.scrollChanged and then calls logic.Form_Load(). scrollTo sets HScroll1 and then VScroll1 on the controls. The driver and the web binding probably repeat some of this wiring, and that is why it can drift. I plan to move the ownership and the wiring into a chart::MemoryWindow that is built from the raster. It will expose controls(), logic() and scrollTo(h, v), and it will do the load when it is constructed. The harness then only holds a window and reference members to its controls and logic. This keeps existing tests that use harness.controls and harness.logic compiling unchanged. The constructor becomes defaulted.

Member order matters. The references must be declared after window so that they bind to a window that already exists. Copying stays deleted, because the references and the scroll callback both point into the window. The harness still needs <string> for text(). It now gets MemoryControls and Form4Logic through memory_window.h, so that header must include both.

Tests should check that a fresh harness already shows what the load writes. They should also check that scrollTo still sets both bars in the same order and updates the read-outs and the red colouring as before.